Several sources and test files in the system-tools area do not follow the project's formatting style. Long data rows in the runner tests, chained ternaries, lambda connections and some comparison calls run past the column limit or wrap differently from how the formatter lays them out. Running the formatter over these files therefore produces changes, which clutters every later review with whitespace noise. I want these files brought into line with the formatter's output, with no change at all to what the code or the tests do, so that future changes show only real edits.

In the runner test, `endings_data` builds each row as one long stream of `<<` operands: the command, the scripted stdout and stderr bytes, the expected `ToolResult::Status`, the exit code and a fragment the output should contain. Several of these rows, such as "ping reply", "nslookup answer", "nslookup refused" and "cannot start", are wrapped by hand in places the formatter would not choose, and some lines run past the column limit. The last check in `arpListingFromTheKernelTable`, which expects "FailedToStart" when the table file is missing, is also a single over-long line. The nearby test files and the runner source have the same kind of drift: a chained ternary in `pingArguments`, a long initializer list of commands, the `Fixture` struct in the DNS verifier test with its brace on the same line and long `QObject::connect` calls, and the `resultFromOutput` call and the `errorText` ternary in the process runner.

This is formatting drift, not a bug. The fix is to accept whatever the formatter produces for these files. I don't want to hand-wrap them into some style I like better. Anything done by hand is re-flowed the next time someone runs the formatter, and the noise comes back. Some of the formatter's choices look a little odd. One is the `verifier(` call broken right after the parenthesis, with the lambda on the next line. Another is the extra spaces used to line up the `?` operands in the chained ternary. I keep them anyway, because fighting the tool defeats the purpose.

The main risk is changing meaning while moving tokens around. In `endings_data` each row must keep exactly the same operands in the same order, since `QTest::addColumn` fixes their types and positions. An operand that slips or gets dropped would make QTest fail the run at best, or give a silently wrong row at worst. Splitting string literals needs equal care. The "windows non-existent domain" expectation is broken into two adjacent literals, and they must join back into the identical text, including the space before "Non-existent domain". The comment explaining that the refusal goes to standard error stays attached to the "nslookup refused" row.

Nothing else needs to change. Headers, the build setup and behaviour are all untouched. Since the formatter config is presumably shared across the project, other files may need the same treatment. They should be touched only where the formatter actually reports differences, so that this pass stays purely mechanical.

No new test is called for. What matters is that the existing suites compile and pass exactly as before: the runner endings rows, the ARP listing check, the ping argument and refused-address checks, and the DNS verifier fixture. A second run of the formatter over these files should then report no further changes. That check is what keeps them in line from now on.